With -n N the tool joins lines across each row: lines 1..N go into the first output line, the next N into the second, and so on. There is no way to get the column order that pr -N uses, where the lines fill N columns from top to bottom and then left to right. People who want a column listing have to reorder the input first or pipe it through pr. The command line should offer this order as an option alongside -n N. It should refuse to combine it with the grouping options and say why, and its usage text should explain when the lines are written.

Today the command-line parser knows -n, -A (align), -w and the grouping options such as --paragraphs and --all. ReadOptions copies these into MergeOptions, and the engine writes each group of N lines as soon as the group is complete. A downward order cannot work that way. Row one needs line 1 and line 1 + ceil(L/N), so the total line count L has to be known first. The engine side provides for this with options.fillDown, a DownMerge that keeps the lines in a temporary file, and RunDown, which Runs calls when the output is lines. My part is to expose that from the command line as --down. Reusing -A's table path would be the wrong move, because the order of the lines changes, not only their widths.

I add a long-only option, kDownOption, with no short letter, set args.down in the switch, and copy it to options.fillDown. The downward layout only makes sense when lines are counted, and the GUI already masks fillDown unless groupBy is Lines. The CLI should instead refuse the mix outright. If args.groupings is not empty, I return a usage error that names --down and the first grouping given, in the form "%1 and %2 cannot be given together". Silently ignoring the flag would confuse the user. The usage text needs to say three things: the option applies with -n N, the first columns hold one extra line when the count does not divide evenly, and output waits for the input to end and uses a temporary file in $TMPDIR or /tmp.

Tests should cover several cases. Give --down with a line count that divides by N, and another that leaves a remainder; there the first L mod N columns are one line longer, as the model code computes it. Check --down together with -A and with -w. Check that --down together with --paragraphs or --all gives the usage error. Also feed input on stdin, to check that a pipe still works through the temporary file.